The startup benchmark reports "could not read /proc/0/status" when the child has already exited, so the message does not say which process was meant. The cleanup step also relies on asking the process object for its id after the child may be gone. The harness should keep using the real id of the launched child for status reads, group kills and error messages.

In startOnce, every later use of the child's id calls process.processId() again: to read the status, to send SIGKILL to the process group with a negated id, and to format the failure message. QProcess gives 0 once the process is no longer running. So if the child exits before the status read or before the message is built, readStatus asks for id 0 and the error names /proc/0/status. The kill is only sent when state() is not NotRunning. Still, if the child exits between that check and the call, the negated id becomes 0, and kill(0, SIGKILL) targets the harness's own process group, not the child's. That race is narrow but very costly.

My fix is to read the id once, just after waitForStarted succeeds, and reuse that value everywhere later. I prefer this to checking the state before each call because the state can change between the check and the use. A test should end the child before the milestones finish and check that the message holds a nonzero id. It should also check that the harness survives the group kill.